The print preview only offers three fixed zooms: whole page, page width and actual size. There is no way to pick a scale in between, to step the zoom up or down from the keyboard, or even to see what scale is on show. Users coming from other viewers expect a percentage box in the toolbar that they can type into, and Ctrl+plus/Ctrl+minus (and Ctrl+=) to step through the usual zoom levels. The box should always show the current scale, whichever way it was chosen, without that turning a fixed mode into a custom one.

Today the PreviewWindow constructor builds a toolbar with print, the three zoom mode commands (checked to follow PageView::zoomModeChanged), and the page navigation commands. After those it creates m_pageField, a button-less QSpinBox with keyboard tracking off. showPages() sets the page field's range and enables it along with print. Nothing in the window shows or sets a free scale, and PageView::zoom() only ever reflects one of the three modes.

The view side is getting a Custom mode with setZoom(), zoomIn(), zoomOut(), bounds minZoomPercent and maxZoomPercent, and a zoomChanged signal emitted from relayout() whenever the scale on show changes in any mode. So the window needs a second QSpinBox, m_zoomField, in the toolbar right after the zoom mode commands. It gets a " %" suffix, the view's percent bounds as its range, a tooltip "Ingrandimento", right alignment and keyboard tracking off, so typing 140 does not zoom to 14 % on the way. It starts disabled and is enabled in showPages() with the page field, since there is nothing to zoom before the pages are laid out. Its valueChanged goes to m_view->setZoom(percent / 100.0).

The other direction is the subtle part. When the view is at whole page, the scale is whatever fits, and rounding it to a percent gives a value the field may never have shown. If I simply call setValue, valueChanged fires, setZoom runs, and the view silently drops out of whole page into Custom. So the slot on zoomChanged sets the value under a QSignalBlocker. The other thing to watch is that a typed value equal to the one on show emits nothing, which is fine because setZoom would have done nothing in Custom mode anyway.

For the keys I use QActions added to the window itself rather than to the toolbar, since the toolbar should keep its commands and these are keys only, as other programs have them. Zoom in takes QKeySequence::ZoomIn plus Ctrl+=, because on many layouts plus needs Shift and people press the key with = printed on it. Zoom out takes QKeySequence::ZoomOut. Both connect straight to the view's zoomIn and zoomOut slots. The view clamps at the ends, so repeated presses at 300 % or 10 % stay put.

Adding a second QSpinBox breaks any unnamed findChild<QSpinBox *>() lookup, which the tests use to reach the page field. I give both spin boxes object names, "pageField" and "zoomField", and update those tests to look them up by name. I also move the page field's creation up to just after the view. That keeps it ahead of the zoom field among the window's children, so unnamed lookups that probably remain elsewhere still find it first. Its widget placement in the toolbar should stay as it is, but that still needs a look.

Tests should pin down several things. Starting from 100 %, Ctrl+wheel, Ctrl+plus, Ctrl+= and Ctrl+minus should reach the expected next stop, and several small wheel steps should add up to a single notch. A typed value should hold as typed, and a step taken from it should go to the next stop above. The bounds at 10 % and 300 % should hold. The field should follow whole page and page width without changing the view's mode, and the field's tooltip should be checked too. Ctrl+wheel should zoom about the pointer.